Saving a study whose dictionary lists the same variable name more than once writes a workbook whose patients sheet has two columns under one header. No later read can take that back, so data is quietly lost or mangled. The save should be refused before anything is written, and the refusal should name each repeated variable in the same wording validation already uses.

Today XLSXWriter::write goes straight to writing the package. The in-place path first refuses a read-only workbook and one with unread data. Nothing looks at the dictionary, so duplicate variableName entries each become a column with the same header. I want a third refusal that runs first in both entry points, ahead of resolving the link target and ahead of writing. That way a plain write is guarded too, and the workbook and its backups stay untouched. It belongs with refuseReadOnly and refuseUnreadData as a static helper taking the Study. It needs a new WriterError kind, duplicateVariable, and a factory, duplicateVariables, that joins "Duplicate variable 'name'." messages with a space, the way unreadData joins its sheet messages. I report all repeated names at once rather than only the first.

The edge case is a name that appears three or more times. Using both a seen set and a reported set means each name is reported once, in order of its first repeat. A test should cover several things. A study with a duplicated name is refused by both write and writeInPlace, with the kind set to duplicateVariable. The destination is unchanged and no backup is made. The message text is exact, including a name that appears three times and is listed once. The header comment on writeInPlace should also mention this refusal.